Resolving a referback (a `*.step.dd` value in a PGM= or DSN= parameter) works on raw `char*` buffers. The caller passes a pointer to its pointer, and the function clones, frees and swaps by hand. The EXEC and DD work data that hold these values already need manual free calls on every early return, so a missed path leaks or double-frees. I want the referback resolution and its callers to hold these values with automatic ownership. The result of resolution stays the same. This matters because the manual handling is fragile as paths are added.

Today `ProcessReferbackSyntax` takes a `char**` and returns early if either the pointer or the string is null. `ReplaceReferback` clones the new value with `CloneString`, frees the old string with `FreeString` under `ctx.run.debug`, and stores the clone. The callers are the EXEC handling, which passes `&work.ProgramName`, and the DD handling. Both keep their fields as raw clones and free them through `FreeExecWorkData` or `FreeDDWorkData` before each return. Every new early exit has to remember that call. That is the real need.

I'll change the parameter to an `OwnedText&` that the caller owns. Replacing the value then becomes a plain assignment of `CopyText(iValue)`, and the old text is released by the owner. `ReplaceReferback` no longer needs `ctx` at all. The null check collapses to `ioReferback == nullptr`, and `ProcessReferbackTempName` gets `.get()`. I could keep `char**` and only wrap at the call sites, but the ownership would still be split and the swap still manual. Record fields like `concat->DatasetName` already use `OwnedText` and `CopyText`, so the reference form matches them.

Other files change as well. The header declaration and its comment move to `ioReferback`. `ExecWorkData` and `DDWorkData` turn their fields into `OwnedText`, filled with `reset(...)`, and their free helpers and free calls go away. `AddStep` and `CheckProgramForParmLogging` receive `.get()`. A test should pin down three cases: a PGM referback resolving to the member name, a DSN referback getting the generated temporary name when the referenced dataset name is empty, and an unresolvable referback leaving the value unchanged. Each should run through the early-return paths with no leaks.